Two recovery problems need fixing in archive journaling. First, after a power loss, the check that decides whether an appended member is whole wrongly rejects a complete member when its compressed data inflates to more output than one read block yields at a time. Valid large appends are then thrown away. Second, if the program ends normally, with static cleanup, in the middle of an append, the journal that undoes that append must survive, so that recovery restores the old archive. Both cases need tests.

In dataChecksOut, each chunk read from the archive is fed to inflate inside a loop that runs only while z.avail_in > 0 and the stream has not ended. When inflate has consumed all the input but still has pending output, because the output buffer filled, the loop exits. That output never reaches crc or total, so a whole member fails the check. I'll loop until the stream ends, or the input is used up and the output buffer is not full. A Z_BUF_ERROR only means no progress without more input, so I'll treat it as "go read more" and not as a failure. The test in AfterARebootWholeAppendsStayAndBrokenOnesGiveWay only passes through the small path with a 4000-byte member. I'll make fourth.txt 700 * 1024 bytes so that it is larger than the blocks the check reads and inflates.

For the clean-exit case, the kill child only knows how to raise SIGKILL at a named step. I'll let the step string take the form "exit:<step>", which calls std::exit(0) at that step, so destructors of statics run. That needs <cstdlib>. In KilledAtEveryStepOfAnAppendOrARewrite, I'll restore the old archive, simulate a reboot, and run the child with "exit:members". I'll require that it finished cleanly and that the archive does not read as the appended version. Whatever runs at exit must not drop the journal or commit the half-done append. I still need to check how the journal code behaves when the program shuts down.